Access to a handler is decided inside the handler itself, in its before_request, after routing has run. That leaves the access decision spread over every handler. I want the HTTP core to decide access for every request before any handler code runs. Routes declare the rights they need, and handlers that serve paths through matches/process must have a way to state theirs. When a handler states nothing, it should get a strict default.

Today the header describes before_request as the access check, and dispatch calls it just before the route target or before process. So each handler decides for itself, and only after the request has reached it. The core now admits a request first, while only its head has been read. It finds the destination and checks the rights that destination declares. Routes carry their own route_access. A handler reached through matches/process has no route, so it needs another place to say what it requires. I am adding a virtual process_access on handler for this. It returns route_access(), which the comment describes as the administrator's rights with changes_state set.

I choose this strict default over an open one so that a handler that never overrides it is not opened up by accident. Because changes_state is true, cross-site requests to such paths are refused too. The header comment has to change as well: before_request is now only for side effects such as starting a thread the handler needs.

The comment on parse_xml_param should name xml_outside_max_depth instead of a literal limit, since that constant is now what the parser receives.

Tests should check three things. A handler without an override refuses a caller without administrator rights. An overriding handler grants what it declares. An XML parameter nested deeper than the limit still gives 400.